The fitting parameters of a conversion are process-wide globals: polygon tolerance, curve tolerance, junction snap limit, longest curved edge and erosion count. The curve fitter's per-object working state is a file-level global too, as are the polygon rotation and path-open state. This state sits outside the per-run record that already holds the rest of a conversion's state. That makes it hard to reason about, reset or test, and it keeps the engine from running more than one conversion cleanly. All of it should live with the run, with the same defaults and behaviour.

In the polygon builder, two globals are defined at file scope: polygonTolerance (default 64) and junctionSnapLimit (default 30). ComputeFittingParameters sets them along with the other fitting values. BuildPolygon reads the tolerance and raises it to 300 in centerline mode when it is below that. It falls back to 64 when it is not positive. NearJunction and ChooseJunction start their best distances at the snap limit, and ChooseJunction reads the limit once more later on as j. The fitter keeps its own globals, curveTolerance, longestCurvedEdge, erosionCount, polygonRotation and pathOpenState, plus a file-local Fit record named gFit. A shared header declares the fitting ones extern.

I am moving these onto gRun, which already carries work, polygon and similar sub-records. A fitting record holds the five parameters with the same defaults: 64, 81920, 30, 2500 and 1. A fit record takes over the fitter's state, together with polygonRotation and pathOpenState. The fitter's Pt and EdgeLine types become shared types so the run header can name them. Local aliases keep the fitter's body readable. I could keep the globals and only group them in a struct, but then they would still be process-wide. Putting them on gRun fits the pattern the code already follows for polygon.junctionSearchIndex.

In ChooseJunction I read the limit once into a local and use it both for the initial distances and for j. The value cannot change during the call, so this keeps behaviour the same and saves repeated dereferences. Every place that used the extern globals has to switch to gRun->fitting or gRun->fit, and the extern block in the shared header goes away. Other readers of curveTolerance, longestCurvedEdge or erosionCount, such as the thinning or shared-boundary code, probably exist and still need a look. The shared-boundary pass scales the parameters for a while, so it must now scale and restore the gRun fields.

The tests should check that ComputeFittingParameters writes each value into gRun->fitting for the existing dpi, tolerance and curvature cases. The rotation test should read gRun->fit.polygonRotation. It would also help to check that a fresh run record starts with the documented defaults.